The find dialog opens wherever it likes and can sit right on top of the match it just highlighted in the topic text, so the user cannot see what was found. It should be placed sensibly when first shown and move out of the way whenever the highlighted match would lie under it.

Today the toolbar's find button just calls FindDialog1->execute(), and FindDialog1Find colours the hit in the rich edit without ever considering where the dialog is. The rich edit keeps its coloured ranges in colours_, each with a line, start and length, but nothing outside it can learn where a range is drawn. So I'm giving RichEdit a const query that takes the front range, finds the block by line number, builds cursors at the range's start and end, and unites their cursorRects, which are in viewport coordinates. If there is no range, or the block is invalid, it returns an empty rect, and the caller skips moving.

The form maps that rect to global coordinates through the viewport and hands it to a helper that moves the dialog aside. Before the first execute, a separate helper places the dialog relative to the form and the viewport. Those helpers live in a new dialog placement header. The centring code in the form and the about box gets folded into a shared placeCentred helper at the same time. A range that wraps across visual lines would make the united rect cover more than the match, which is acceptable here. A test should pin down that the returned rect is empty without colours and that it covers the coloured characters when there is a range.